When the crew turns away from the path in HDG, the PROGRESS distance-to-fix line can stop counting down while the aircraft closes on the fix. In seed 20263337, on the 20-nm leg to *LL05 with an 89-degree fly-by turn, it stood at 18.9 nm while the aircraft came 0.77 nm nearer. The line should fall steadily as the aircraft nears the fix, and that seed should join the every-run sweep.

Today, off the path in HDG with NAV not armed, distanceToActiveFix blends from the path's measure, alongPathToActiveFix, toward lnav.distanceToGo. The share grows with cross-track error between kOnPathNm and kOffPathNm. Beyond kOffPathNm it returns distanceToGo outright. The trouble is that the two ends measure different things. A fly-by turn drawn across two legs ends the active leg's path abeam the fix, so the path's measure stops short of the corner. The straight line runs all the way to the fix, 0.69 nm more from the turn's start in an 89-degree turn. So the blend adds that corner back in just as the aircraft closes in, and the readout stalls.

Rather than retune the blend, I'll take the corner off the straight line so both ends agree. The corner is the lead from the turn's start to the fix less the turn's drawn length, clamped at zero. That applies only when the active leg's last drawn segment and the next leg's first are both turns. It does not apply once a hold is entered, and the result never goes below zero. The armed-NAV path stays as it is. The sweep test pins this down: adding seed 20263337 to kPatternsEveryRunSeeds checks that PROGRESS shows what is flown after every crew action.